Starting the program from its launcher misbehaves in a few ways. Starting it a second time while it already runs, or while its password prompt is still open, starts another elevated copy. It should bring the running one forward or leave the open prompt be. Today the launcher reports success as soon as the elevated program is started, even when the program dies before any window appears, for example when it cannot reach the display. The person then sees nothing. The refusal message also blames the account or the password when the person may only have closed the prompt. Each outcome needs its own honest message.

Right now Launch finds the main program and calls RunTool. RunTool hands the path and the language code to Authorization::executeWithPrivileges, and Launch maps the status to a LaunchNotice. "Success" means the elevated process was started, nothing more. If the program then aborts, say because Qt cannot connect to a display, the launcher has already returned 0 and the person gets no notice at all. kDenied is the only refusal case. Its text says the account may not be allowed or the password was wrong, but pkexec gives the same answer for a closed prompt, so that text often blames the wrong thing.

First I want only one instance. I'll claim a SingleInstance before asking for rights. If the program already runs, its window is brought forward and I log that and return 0. If another launcher is already partway through starting it, I log that the open prompt should be answered and return 0. Otherwise I pass the instance's listener descriptor into RunTool, so the elevated side can take it over. I release the claim once RunTool returns. Having the program itself detect duplicates is not enough: a second pkexec prompt would already be on screen by then.

Second, RunTool should answer only once the window is up. I'll widen it to take the listener and an Authorization::Ending pointer, both defaulted, so existing callers still compile. Authorization fills the ending with the exit status and what the program said when it ends early, and returns kProgramEnded. The header has to include platform/Authorization.h now, since Ending appears in its signatures. The .cpp no longer needs its own include of it. I'll also drop the path from the log line in RunTool; the status alone is enough there.

Turning an Ending into words gets its own static function, endedBeforeWindowText, so it can be tested without launching anything. If the output holds Qt's display-failure phrases ("could not connect to display", "Failed to create wl_display", "no Qt platform plugin could be initialized"), I'll say the window could not reach the display and suggest starting from the desktop session. Otherwise I report the exit: statuses above 128 read as a signal (status minus 128), anything else as a plain status. I append up to the last three non-blank trimmed output lines as its last words. Blank output must add nothing, and a one-line output must not trip the slice; taking lines.mid from qMax(0, size-3) covers that.

For refusals, I'll split them up. kDenied now means polkit refuses without even asking for a password, so its text should say that the system's polkit settings don't allow this account here. The new kNotGranted covers the ambiguous pkexec answer. Its text should blame nobody and invite the person to start again. kCanceled, the remaining cases and the default stay as they are.

For tests I'd pin endedBeforeWindowText down directly: each display phrase gives the display text, a status like 134 reads as signal 6, a status like 1 reads as status 1, the last-words tail keeps at most three lines and skips blanks, and empty output adds no suffix. Launch's AlreadyRunning and AlreadyStarting paths should return 0 without calling RunTool, if SingleInstance can be faked. The Authorization side, whether it reports kNotGranted versus kDenied and fills the Ending, still needs a look in its own file.